Some continuation lines in the model builder's source are misaligned. The second parameter of flat_general_constraints and of ModelBuilder::export_model_record does not line up under the first parameter after the opening parenthesis. The file should match the project's formatter output so that formatting checks pass and diffs stay clean.

The parameter lists of flat_general_constraints and ModelBuilder::export_model_record wrap onto a second line. That line is indented less than the column of the first parameter, so it does not line up after the opening parenthesis the way the formatter aligns wrapped parameters. This probably happened because the function names grew without the continuation lines being re-indented. The same misalignment appears elsewhere in the project, including the export_model_record declaration in the ModelBuilder header. Those places get the same fix, along with several signatures that now fit within the line limit and can be joined into one line.

Nothing in the behaviour moves. Both functions keep their parameters, their types and their bodies. I only shift the continuation line right so it lines up under the first parameter. Hand-tuning another layout would just drift again, so the formatter's output is the reference. No new test is needed. The existing tests should still pass, and the formatter check should report no changes for this file.